Five setup script commands do no work in this build: ENABLE_BINDING, BACKUP_NETCFG, CHECK_SVCSTART, CMD_SVC and CHECK_NETDEVID. Each only logs "Command not available in this build" and returns its error code, so any script that checks a service has started, sends a service command, sets network bindings, backs up or restores an adapter's configuration, or picks the current adapter by ID fails at that step. These commands should do their real work. Each should return its own error code only when the work fails, and the check commands should set the quit flag on failure as the other checks do.

Right now a SETUP_NOT_AVAILABLE macro in the anonymous namespace defines Cmd_ENABLE_BINDING, Cmd_BACKUP_NETCFG, Cmd_CHECK_SVCSTART, Cmd_CMD_SVC and Cmd_CHECK_NETDEVID. Each one forwards to CSetupCtrl::CommandNotAvailable with its keyword and code (34, 39, 44, 73, 74). That method logs the message and gives back the code. The handlers ignore their section argument, so these table rows can never succeed.

I'll replace the macro with real handlers that call new CSetupCtrl methods. I'll put them next to the other commands, after Cmd_CMD_SLEEP, grouped as services and network. The methods return in two ways, and each handler follows the contract of its method rather than one shared pattern. IsStartedSvcFromIni, CmdSvcFromIni and EnableBinding return 1 on success. Their handlers map success to 0 and failure to 44, 73 or 34. For CHECK_SVCSTART, failure goes through CheckFailed(q, 44), so the quit flag gets set like the other checks. BackupNetCfgFromIni already returns 0 or 39, so its result passes straight through. CheckNetDevIdFromIni takes the quit pointer itself and returns 0 or 74, so it also passes through. When g_pSetupCtrl is null, each handler still gives its own row's code, and the two check commands do that through CheckFailed. CMD_SVC sets a "Command service... " status text through g_pDebugCtrl, the way other long-running commands probably do. ENABLE_BINDING gets a DBGPRINT trace like CMD_SLEEP.

With the macro gone, CommandNotAvailable has no callers, so I'll remove its declaration and definition. The header needs declarations for the five new methods, and their implementations (service control, binding, adapter backup) probably still need writing or checking elsewhere.

The old PendingCommands test expected some rows to log the "not available" line. That is no longer true, so it becomes a check that every table row runs its handler with an empty ini and empty section and never logs "Command not available". It should also assert that the table is not empty, so the loop can't pass trivially. Calling every handler with empty arguments also tests that the new methods cope with a missing section without crashing. Further tests should cover the return codes: 44 and 74 with the quit flag set on failure, 73 and 34 on failure, and 39 passing through unchanged.